Deflating and inflating are too slow: PDF pages and images, and the one-shot ZCompress and ZDecompress helpers, spend much of their time in zlib. The one-shot helpers should become several times faster and compress at least as tightly. Media packages compare stored bytes with what other zlib writers produce, so package output must stay byte-identical to zlib at the same level. Error messages for cut or damaged data must stay as they are. The header should say which path gives which guarantee.

Today the one-shot helpers and the streams probably both run on zlib, and the PDF engine keeps its own reset-between-uses deflater. I want the one-shot helpers on libdeflate, which is much faster. Its levels are not zlib's, though. I map -1 to 6, which packs about as tightly as zlib's default and best on our data, and allow up to 12. Either way, libdeflate cannot produce bytes that match zlib. So TZCompressionStream stays on zlib, and the package encoder's metafile path has to switch from ZCompress to the stream to keep its bytes. The PDF engine's private deflater and the row-by-row image stream can both collapse into plain ZCompress calls. The header comments need to state this split, and also that the decompression stream inflates its input whole at the first read.

There are edge cases on the inflate side. libdeflate reports a cut stream and a damaged one the same way. On failure I re-run zlib only to get its message, so a truncated input still reports "inflate: data: unexpected end of compressed data". The output cap is handled by growing the buffer up to maxOutput and reporting the overrun. Tests should pin down these points. Each level's ZCompress output must read back through zlib's uncompress. A file stream must sit right after the inflated stream, so a trailing "TAIL" can be read. A capped reader must get the head and then refuse the next byte. The exact message for a cut stream must also be checked.